The end-to-end test that launches Brushbox with a huge configuration and swapped files and folders fails spuriously under a sanitizer build. Its window does not appear within the current wait, yet the program is fine, only slow. The test should tolerate slow builds without losing what it checks.

The test BrokenFilesEndToEnd.FoldersAndFilesSwappedAndAHugeConfiguration writes a huge zypaint.ini of 50 units, starts BRUSHBOX_EXE on it, and waits 30000 ms for a window titled "Brushbox". Before the window shows, the program probably reads that huge configuration three times: once in full at the screen, once for a copy, and once for the rest. Under a sanitizer that slows every allocation and access, this can run past 30 seconds. The test then fails even though nothing is broken.

I will raise the timeout to 90000 ms and add a comment saying why. Cutting the size passed to makeHugeConfiguration would be a weaker fix, because the huge input is the point of the test. The stderr output on failure stays as it is. So do the later steps: answerMessages with "brushbox: ", the running() check and the memory check. A genuine hang will still fail, just later.